In play, the chapter status pages show the turn that has just begun rather than the one that was just played. A turn's standings and statistics only arrive with its results, so the row for the turn under way still holds the starting figures (2 ships, empty statistics). The chapter table therefore shows those, and every chart ends by dropping to zero on that empty turn. The pages should show the figures of the turn played last, and chart only turns that have results. Before the first results arrive, the table should show the starting figures and the charts should stay empty.

Today `DrawChapterPage` reads its row with `RowOf(g_gameData->turn)`. `TurnsShown` counts `turn + 1` remembered turns, capped at `kStandingRows`, and `TurnAt` ends the series at `turn` itself. That only works if `turn` names a turn whose results are already in. In play it does not. The turn counter moves on before the next results arrive, so row `turn` is the empty one under way. It holds whatever the game began with and has zeroed statistics. The table shows 2 ships where the chapter really has more, and the charts add one last point at zero.

The fix is to treat `turn` as "the turn under way" everywhere on these pages. I'll add a `LatestRow` helper that gives `RowOf(turn - 1)`, falling back to row 0 when `turn` is 0, and use it for the chapter table. Charts then span `min(turn, kStandingRows)` turns, ending at `turn - 1`. I prefer this to checking whether a row is empty and skipping back. A chapter can genuinely have zero figures in a played turn, so emptiness is not a reliable signal. The turn counter's meaning is. The other status pages that read the current turn's statistics probably need the same latest-row treatment, and I still need to check each of them. A series of length 0 must also draw nothing but the axes, rather than reading a stray row.

Edge cases follow from the arithmetic. At turn 0, `LatestRow` falls back to row 0, which holds the start figures. That is what the table should show before any results, and `TurnsShown` is 0 there. Once more than `kStandingRows` turns have been played, the window still slides correctly, because `TurnAt` subtracts the shown count from `turn` rather than from `turn + 1`.

The test helper `FillStandings` has to match the new meaning. It fills `turns` played turns and must now set `turn = turns`, not `turns - 1`, so that the turn under way is the next one. The existing tests keep exercising the same figures.

A new test should pin down the situation from play: three played turns each with 3 ships, plus a fourth row holding the start's `ChapterStanding{1, 1, 1, 0, 2, 0}` and empty statistics. The ships column for Chapter 9 must read "3". A chart of the series at index 3 must draw exactly two segments, both at full height, so there is no drop to the empty turn. The power value of 8 from the statistics must be labelled at the third turn's position, `8 + 11 * 2`. Then, with nothing played and only start figures in row 0, the chart must draw only the green axes.